The test for the report printer setup dialog assumes that no default printer means no printer at all. On a desktop that has printer queues but none set as default, the test expects the PDF file to come first, even though the dialog offers a real printer. The test should expect the printer the dialog actually offers, so it passes on such machines.

Today the test reads QPrinterInfo::defaultPrinterName(). When that is empty, it expects the QPrinter output format to be PdfFormat and stops. Otherwise it checks that the printer combo shows the default printer and that, after accept, the printer is NativeFormat with that name and no output file. The gap is that a queue nobody made the default is still a printer. On such a system the dialog probably proposes the first available printer, so the test's early return describes the wrong expectation.

I'll compute the printer the dialog is expected to offer: the default printer name if one is set, otherwise QPrinterInfo::availablePrinterNames().value(0). value(0) gives an empty string when the list is empty, so the no-printer case still falls through to the PDF expectation. I'll then compare the combo text and the accepted printer name against that value, keeping the empty-outputFileName check. Whether the dialog itself really picks the first printer when no default is set still needs a look in its code.